Creating a class member can only be done through the wizard's run frame, which wraps the work in an undo snapshot and sets up the numbering. Benchmarks and other callers need to run the same creation directly on a document, without that frame, so the creation cost can be measured apart from the snapshot.

Today TCreateClassMemberWizard::Execute takes a TWizardRun, pulls the document from it, and does the whole creation against the wizard's fields m_settings, m_template, m_touched and m_member. It builds the member topic, its See Also and Example sub-topics, and the class's section topic line. That leaves no way to call the core work without a wizard object and a run around it. I'll lift the body into a free function in the ClassMember namespace. It takes the document, the settings and the template RTF, and returns the member topic. The touched list is an optional pointer, with a local list used when it is null, so a plain caller need not carry one. The check that the class topic still belongs to the document's topics, and so its throw, stay in the function.

Execute probably has to become a thin wrapper that clears m_touched, passes &m_touched, and stores the returned member in m_member. That part still needs writing. The numbering rule stays the caller's job. The benchmark therefore sets the topic increment itself and resets the topic index to the class topic before each call. The benchmark also needs its own main that starts a QGuiApplication on the offscreen platform, because the rich-text engine needs one for its fonts. A test should pin down that the wizard produces the same topics and touched list as before.